The row-mapping helpers take a starting placeholder position when binding a run's columns. Nothing seems to need it, and it makes the API look more general than it is. Bind should simply fill the query's placeholders in order from the first. The header comments should state this plainly and read cleanly. The member-pointer access in the mapping code is also hard to read, with one spelling seen as `run.** number`, and should be written clearly.

Today `Bind` takes an `int first = 0` and binds column i to placeholder `first + i`. The comments on `Insert` say "bound with Bind(Written()) from 0", so the offset probably only ever has its default. The offset exists so a caller could bind a second set of columns after another, such as the SET values followed by the `Matching` WHERE values. I still need to grep every `Bind` call. If one passes a nonzero `first`, it has to be reworked, since removing the parameter would turn it into a compile error. I am dropping the parameter rather than keeping it unused, because a dead knob invites misuse and the header should describe what callers actually rely on. The `Insert` and `UpsertWhileRunning` comments also get reflowed so "from 0" no longer hints at an offset.

In the implementation, `run.**text` parses as `run.* (*text)`, so behavior does not change. But the spelling with a space, `run.** number`, looks like a typo. I am writing `run.*(*text)` in both `Value` and `Read` so the dereference of the variant's member pointer is explicit. A test should bind a run through `Insert` and read it back with `Read`. It should check that each column lands on its own placeholder index starting at 0, including the derived local-day column.